Loading wordinfo.dat costs more than it should. Every line is looked up in the word store on its own, twice: once when the file is read and again whenever the words are reloaded and the levels are applied. A separate copy of every kept line is also held in memory. The generated file is already in word order, so loading should take about one pass over the store. The results must not change: each word gets its first line's level and noun flag, in any line order. A missing or unreadable file still yields -1 and nothing known.

Today `LoadWordKnowledge` parses each line into a `WordKnowledge` record and calls `FindWord` on it. A `seen` vector keeps only the first line for each stored word, and each kept record goes into `knowledge_` with its own `std::string`. `ApplyWordKnowledge` then loops over `knowledge_` and calls `FindWord` again for every record. `HasWordKnowledge` just asks whether that vector is non-empty. So each useful line is searched for twice, each search starts from scratch, and the kept copies mean many small allocations.

I could sort or hash the records, but that spends memory to replace one search with another. Instead I'll keep the file text as read in one string, `knowledgeText_`. `ApplyWordKnowledge` will walk it once and look each line up through `FindWordFrom`, which starts at a cursor and gallops forward. A sorted file then costs about one pass, and a word out of order falls back to the usual search. The first-line-wins rule moves into that walk as a `seen` vector. `ParseKnowledgeLine` hands back views into the text, so `WordKnowledge` can go. With no vector left, `HasWordKnowledge` needs its own flag, `hasKnowledge_`, which `ApplyWordKnowledge` resets and sets. I'll cap how much text is kept, so an absurdly large file is dropped. Its return value still depends only on whether it was read.

The galloping is where the edge cases are. Lines may name words that lie between stored words or after the last one, lines may repeat, and runs may be reversed or shuffled. None of these may move the cursor so that a later word is missed. A test should build a store with gaps and write lines sorted, reverse-sorted and shuffled, including misses and repeats. It should then check that each stored word gets its first line's level, or `kUnlistedLevel` when no line names it.